Pinging over IPv6 reports destination-unreachable answers with texts meant for ICMP (IPv4) codes. ICMPv6 code 4 means "port unreachable", yet it is described by the ICMP table. Unreachable descriptions should read correctly for ICMPv6 codes, so IPv6 users get accurate error messages.

Today UnreachableDescription(int code) indexes kUnreachableTexts, which follows ICMP type-3 codes. Anything outside that table reads as "Destination unreachable: N.". An ICMPv6 code passed in therefore gets the IPv4 meaning of that number. That is wrong: ICMPv6 3 is "address unreachable", not "port unreachable". Rather than keeping a second table of texts, I map each RFC 4443 code to the ICMP code of the same meaning and reuse the existing strings. Both "beyond scope" and "address unreachable" map to host unreachable. Both "administratively prohibited" and "refused by policy" map to the host-prohibited text. A reject route maps to the network-prohibited one.

The selector is an IcmpVersion parameter that defaults to V4, so existing callers are unchanged. The header needs to include echo_request.h for that type. Codes outside the mapping, including negative ones, keep their own number in the fallback text. Tests should pin 0, 1, 3, 4 and 6 to their texts, and 7 and -1 to the fallback.